Image and mask buffers in the engine are raw owning pointers, so who frees them is unclear and teardown paths can leak or double-free. Image pixel blocks and per-sprite alpha masks should own their memory automatically. The sprite sheet test must keep writing its PNG as before.

The sprite animation test builds a 64 by 32 sheet in an ImageBuffer and hands sheet.pixels straight to WritePngImage as a plain byte pointer. Once ImageBuffer::pixels owns its block through a smart pointer, it no longer converts to a raw pointer, and this call stops compiling. The same thing happens wherever a test passes pixels or compares it to a pointer. I keep WritePngImage taking a raw pointer, because the writer only borrows the bytes and callers may pass memory that is not in an ImageBuffer. So the fix at each call site is to pass .get().

Indexing such as pixels[i * 4 + 3] should still work on a unique_ptr to an array, so only the places that need an actual pointer change. This test otherwise stays the same: it still writes sheet.png at 64 by 32, loads it as an animated sprite in slot 3, and checks a frame width of 16. Other tests probably need the same edit, and where one assigns a fresh array to alphaMasks it should use reset. It is worth checking that the PNG round-trip tests still compare the same bytes.